The schematic symbol table and the code around it still use terse, prefixed type names such as Tcomp, TSegment, TSymbolText, Tpinset and TPoint. These names say little about what they hold, and they clash with the clearer names the rest of the schematic code now uses. I want the symbol table, its header, the symbol painter and the symbol table tests to use plain, descriptive type names that match the project's document types. Nothing about the symbols themselves should change: the same kinds, pins, label anchors, drawing classes, segments and marks, drawn the same way.

The symbol table is pure constexpr data. The small helpers L and E build line and ellipse segments. pinTable turns an initializer list of points into a pin set, filling nodes from index 1 and setting count. Fixed std::arrays of segments and marks make up each symbol. kTable then lists one definition per component kind, followed by the two ports. symbolTable returns the whole array. The two symbolFor overloads map a symbol code or a ComponentType to an entry and return nullptr for anything else. The painter and the tests read these structures directly.

The problem is only naming. Tcomp is a symbol definition, not a component. TSegment and TSymbolText are pieces of a symbol. Tpinset and TPoint come from the document header. Elsewhere those document types are moving to Point, PinSet, Component, DataSets, Port and Environment, and the header include moves from document/schema.h to document/schematic.h. That makes this file the natural next step. Once Point and PinSet are renamed at the source, this code will not compile until it follows. So I rename the three types this module owns to SymbolSegment, SymbolText and SymbolDefinition, and switch the borrowed ones to Point and PinSet.

I could add type aliases that keep the old spellings alive for a while. I'd rather not. The users are ComputePinPositions, the painter and the tests, and the project has all of them in hand, so both spellings would just linger. A straight rename across the header, the table, the painter and the tests keeps one vocabulary. The struct layouts stay exactly as they are: the field order of SymbolDefinition (kind, pins, labelAnchor, drawClass, segments, then marks defaulted to empty) and of SymbolSegment. That matters because every kTable entry and every segment literal relies on aggregate initialization in that order. The defaulted operator== on the segment struct has to be respelled with the new name so the tests' equality checks still compile.

The longer names push some kTable rows past the formatter's line width. The OpAmp, SParam2 and SParam1 entries get one field per line, and that is purely layout. SParam2 and SParam1 still pass their marks arrays as the sixth field, and every other row stays on one line. In the painter, drawMarks and DrawSymbol take SymbolDefinition and Point, and the drawMarks signature wraps for the same reason. PaintComponent and PaintPort take the renamed Component, DataSets, Port and Environment. The static_asserts on segment counts against kMaxSegments need no change. Any other translation unit that names Tcomp or TSegment probably needs a search, since anything missed will fail to compile rather than misbehave.

There is no edge case that changes behaviour. Indexing in symbolFor by code minus the first kind's code, the nullptr returns, the pin numbering from 1, and the mirrored "1"/"2" marks for orientation 2 all stay as they are. The risk is limited to a mistyped field order while reflowing the multi-line table entries, which could compile and still silently swap, say, the kind code with the drawing class.

For tests, the existing symbol table tests are the right guard once they are respelled. The table of cases checks kind, class, pin count, segment count and label anchor for every kind. The transformer-versus-mutual and voltage-versus-current-controlled source comparisons check segment contents through the equality operator. The ellipse count and the pins-on-leads test round things out. If all of these pass with only type names changed, the kinds, classes, pin counts, segment counts, anchors and compared segment contents are unchanged, and the reflowed entries in particular are pinned by their kind, class, anchor and pin-count expectations.